The tile-block handling in GetPacket is harder to read than it needs to be: two branches do exactly the same thing, and a comment near PACKET_TYPE_FIRST misdescribes what it introduces. Please simplify both without changing how any packet is parsed.

GetPacket currently checks k->tiles == 0 in one branch and a zero tilesAcross or tilesDeep in a second branch. Both branches only set k->tilesAcross and k->tilesDeep to zero, so the split adds nothing but a reader's doubt about whether the cases differ. I am folding them into one condition that is true when there is no tile block or when the block holds no tiles, with a comment saying that the heights then stand alone. The else branch, including its InBlock bounds check on tilesAcross * tilesDeep * TP_TILE_BYTES, stays as it is. The result is identical in every case: a missing block with nonzero counts, a present block with a zero dimension, and both at once all still end with the counts zeroed.

The comment above PACKET_TYPE_FIRST reads as if it lists packets that precede a terrain packet. What the constant really marks is the start of the run of fixed-size packet types that ends at the terrain packet's type, so I am rewording it to say that. A test should confirm that parsing is unchanged for a packet with no tile block, one whose tile block has zero across or zero deep, and a normal tiled packet.